When a `-CfgForeign` command (Display, Preview, Import, Clear) works through several foreign sets and the firmware refuses one step, the run does not reliably report it. The refused set should be named, the remaining sets should still be handled, and the run should end with the first refusal's status and its firmware description, whatever happened to the sets after it. A set whose drives cannot be read should still be shown in full, with each unreadable drive named, and the run should fail. Scripts rely on the exit code to know that something went wrong.

The foreign-configuration commands walk the sets one after another. In Display, each set is read in two requests. Clear reads the count again before each clear. Import and Preview either handle all sets at once or, without the all-at-once capability, one at a time. I want a failure in the middle of such a walk to behave like the other multi-target commands that are being tightened alongside: the per-controller counts, `-CfgEachDskRaid0`, and `-CfgRestore`. The failed item is named, the walk carries on, and the exit code is the first unrecovered failure's status with "FW error description:" printed. The probable cause today is that the walk either stops at the first failure or lets a later success overwrite the status. Either way, a script sees a clean run or a partial one with no reason given.

I am deciding the behaviour through tests because the emulator can refuse any opcode at a chosen point. `fault status` takes `--opcode`, `--status`, `--count` and `--after`. The cases form a table, so I use a parameterized suite with one row per refusal pattern. Each row holds:
- the command line;
- whether to clear the all-at-once capability;
- the faults to arm;
- a function that builds the expected lines from the controller state before the run;
- the description and exit code;
- the indexes of the sets left foreign, the logical-drive count afterwards, and whether nothing changed at all.

Building the expected text from the state keeps target IDs, enclosure and slot numbers out of the table. I compare the whole output with `wholeBlockDifference` rather than searching for fragments, so ordering and missing lines are both caught.

The edge cases are what make this worth pinning down:
- Two refusals, with status 0x0c first and 3 later, must still end with 0x0c and its "device does not exist" text. The later refusal must not replace the first.
- A refused count re-read before a clear counts as that clear's refusal, so the set stays and the next ones are still cleared.
- In Display, `--after 2` on the read opcode lands on the third set's first request, because each set takes two reads.
- In the combined Preview, the fault lands after the view's two reads, on the read of the drives it leaves out. The view is still printed, followed by "Failed to get conflicting PD List", and it must not pass as a view without conflicts.
- If the sets cannot even be counted, the run prints only the generic "Failed to Perform Foreign Config Operation" line and exits 3.

For state, Display and Preview must leave the controllers byte-identical. For Clear and Import, the refused sets must still be foreign, identified by their array drives at their new positions, and the number of configured logical drives must match the number of imports that succeeded.

A separate single test covers the drive-info opcode refused for every request. The set must still be printed whole, in this order:
- "Failed to get VD data" where the logical drive's report would be;
- a "Failed to Get Drive Information on Device(Encl-… Slot-…)" line for each physical disk;
- a final "Failed to get foreign configuration 0" line.

The exit code only needs to be nonzero and a description present. Which status applies is the model's decision: with the drives unread, the logical drive's record is no longer optional.

Beyond this file, the CLI's foreign walk probably needs to keep the first failing status across iterations and print the description at the end, and that code still needs a look. For the suite itself, I need the row-name helper included, and a `PrintTo` on the row type so that gtest output names rows instead of dumping bytes.